When a screen opens while a screen reader is active and that screen starts media playing right away, the sound talks over the reader as it announces the screen's name. The user cannot hear where they are. Playback started at that moment should hold off until the announcement has had its moment, and a pause issued during that wait should cancel the pending start.

Right now MediaPlayer::Play works out the start position, which is from, or 0 when from is negative, AutoRewind is set and the device sits at or past its length. It then calls device_->play(start) at once and sets notifyPending_. Nothing considers whether a screen reader is mid-announcement. I will ask quietMsLeft() how many milliseconds of quiet remain. If any do, I record the start position and arm a single-shot Timer instead of playing. When it fires, it disables itself and plays quietStart_, but only if the player is still open_, since a Close may come first. I create the timer lazily and reuse it, resetting the interval each time, so repeated Plays don't pile up timers. I set notifyPending_ before the early return so notification behaves the same either way. The alternative of sleeping or blocking in Play is out, because it would freeze the UI.

A pending start also has to be cancelled. supersede() runs at the start of every Play and probably from Stop and Close as well. Disabling the timer there means a newer command replaces the delayed one. Pause during the wait has no device state to toggle, so it just cancels the timer and returns. I am exposing waitingForQuiet() so callers can tell this state apart. Tests should cover four things: Play inside the quiet window doesn't touch the device until the timer fires; a Play outside the window is immediate; Pause or Close during the wait prevents playback; and a second Play starts at its own position.